Several test sources are out of step with the project's clang-format style. Trailing comments are padded with extra spaces instead of being separated from the code by the usual gap. Data-driven rows put the whole `<<` chain on one long line instead of breaking after `QTest::newRow(...)`. Constructor initialiser lists, short one-line bodies and long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should change nothing, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In the TestTranBtn file two things are off. In `frameShouldFollowStyleHoverAndPress`, the trailing comments on the `QCOMPARE` calls that check the corner pixels and the backdrop pixel are pushed right with runs of spaces. The formatter instead aligns consecutive trailing comments to one column, with the usual minimum gap. In `captionShouldBeLaidOutByCharactersPerLine_data`, the "narrow letters in two lines" row keeps its first operands beside the `newRow` call and hangs the rest under it. That is not how the neighbouring "long title in three lines" row is laid out, and the formatter puts every operand on indented lines after the call. The cause is probably hand edits made without running the formatter. Reflowing by hand to some other taste would drift again, so I match the formatter's output exactly.

The rule is purely whitespace: no string literal, pixel coordinate, colour, expected row text or row count may change. Wrapped `QStringLiteral` pieces like "iiii llll iiii llll \n\riiii llll" must keep their exact content. The comment text stays word for word. Only the spaces before `//` change.

Other test files get the same treatment. In the CD-audio tests this means one initialiser per line in `TroubledReader`, a single-line `makePlayer`, rewrapped `QCOMPARE` arguments and data rows, and realigned `QList` columns. It also covers the song-locator's `initTestCase` loop and its data rows. A behavioural test is not the check here. The checks are that the suites still compile and pass unchanged, and that a formatter dry run reports no diff on these files.